When the name scanner's listen window ends before the system resolver has answered, its reverse lookups are only ignored, not stopped. Late answers then arrive after the look is over. Under the leak checker, each one leaves Qt's copy of the receiver behind. The lookups still running when a window ends, or when the scanner is destroyed, should be cut off, and the header should say exactly what that means.

Today askResolver captures the current generation and sends its lookups off. When a new look starts, the generation counter is bumped and later answers are dropped. Those lookups keep running, though, and Qt still delivers each answer to a copied receiver that outlives the look. The fix is to give each look a resolver-lookups object that is a child of run. Deleting run then aborts the lookups with it, so the generation counter goes away. I make the sockets use NoProxy as well, so no proxy-configuration thread is started for a scanner that never goes through another host.

The header must be honest about the limits. Lookups not yet started are never sent. A lookup the resolver is already working on cannot be interrupted, and Qt waits for it when the application object is destroyed.

The test should run a zero-length window. It should check that finished fires a second time, with a timeout as a guard against a hang, and that no new records appear. The real check is a clean run under the leak checker.